The track-list checks can't be tested against three awkward server replies: a redirect that points back to itself forever, a reply with two different Content-Length headers, and a reply whose only smaller length is an X-Goog-Stored-Content-Length header. Without these, the failure wording and the treatment of those headers are never checked.

The fake SoundCloud API in answer() picks a scripted reply per TApiMode. Cut lists, oversize bodies and a redirect carrying a body all have modes. A 302 back to the same target, conflicting lengths, and a decoy stored-length header do not. I'm adding three modes that the failure table can drive. RedirectLoop returns TScriptedReply::Redirect(302, target) every time. TwoLengths and StoredLength share one branch. Each sends the full XML with the real Content-Length. Before that header it sends a half-size value, either as a second Content-Length or as X-Goog-Stored-Content-Length. Keeping both in one case stops the header lists from drifting apart.

The table should pin down three outcomes. The loop fails with text starting "too many redirects (more than 5)". Two lengths fail with "the reply cannot be read: conflicting Content-Length values". The stored length is ignored, so the list is read whole and three tracks are committed. The enum in the header needs the three new entries. The download thread's end reason probably needs to check for too many redirects and bad replies before it looks at the HTTP status.